The scaling dialog's source file, like several others in the project, does not follow the shared formatting rules. Some lines run past the agreed width. Long conditions break before && and != rather than after. Nested initializer lists and ternaries wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and makes any formatting check fail. The goal is for this file to be laid out exactly as the formatter now produces it. No text, value or behaviour should change.

The file builds a FormTextTable of captions and messages in four languages for the scaling dialog. It defines the list of input types (0–10 V, 0–20 mA, 4–20 mA, 0–5 mA). The constructor fills settingsPath_ and sets hadScaling_. Result() calls TScaleData::ScaleLine. btnOkClick warns when the scaled value falls outside TframeConstant's range, and RestorePlacement reads Left and Top from the settings. All of this is correct. What is wrong is only the layout. Several lines are wider than the formatter now allows. Long boolean chains such as hadScaling_ put && at the start of continuation lines, and the language_->Ask comparison puts != at the start of its second line. The current rules want the operator at the end of the broken line.

So the work is to make the file match what the formatter emits, rather than to restyle it by hand in some other way. The other files touched alongside it show the same rules: narrower wrapping, trailing && and ==, access specifiers indented by two spaces, and includes sorted so u_FlexDiagram.h comes after TextFormat.h. I apply the formatter's output as is, not a hand-picked compromise, because a hand-tuned layout that differs from the tool's output would simply be rewritten again on the next run. That is the exact churn this change is meant to stop.

The only real risk in a pure reflow is changing meaning by accident, and the string tables are where that could happen. The long messages under NoScalingKey and OutOfRangeKey are made from adjacent QStringLiteral pieces. I keep every split point and every piece's content, including the leading and trailing spaces and the four %s placeholders that FormatText fills. Only the indentation and the position of the opening brace move. The same goes for captions with padded text such as " Scale " and " Шкала ": the spaces inside the literals must survive. The non-Latin text in Ukrainian, Polish and Russian has to stay byte-identical, so the file's encoding must not change when it is written back.

The expressions need the same care. In Result(), the argument order to ScaleLine stays low, min, high, max, value. Splitting the call across more lines must not reorder it. The std::clamp ternary that computes taken only rewraps. The nested braces in the InputTypes() array and in the settings.Read initializer list keep the same grouping. Only the line breaks change, so the element count and the values are untouched.

Nothing outside this file has to change for it. The sibling sources are being reformatted under the same rules on their own. Header declarations and the dialog's behaviour are unchanged. If the formatter configuration is what drives this, its settings for width, operator breaking and access-modifier offset probably need a look to confirm they match what I produce here.

No new unit test makes sense for a layout change. The checks that matter are these. The project must still compile without new warnings. Running the formatter over the file a second time must produce no changes. The existing tests that open the scaling dialog, switch languages, and trigger the out-of-range warning must still show identical text and identical scaled results. Comparing the compiled string tables before and after, or diffing the file with whitespace ignored, gives direct proof that only layout moved.